Picture previews keep decoding after nobody wants them. When I scroll through a folder of large photos or move the selection in the viewer, every decode already on the preview queue runs to the end. Large ones also queue one at a time behind each other. Fresh work for what I am looking at now waits behind stale work, and the machine churns. A decode whose picture is no longer wanted should stop as soon as it reasonably can. A decode that is only waiting should step aside for more urgent work. Callers must be able to tell such a cut-short result from a damaged or oversized file, so that no wrong verdict is recorded.

Today decodePicture takes only the file and a size, and PictureFile's read callback takes only a byte count. Once a decode is queued, nothing can stop it. It reads its bytes whole, possibly up to pictureReadLimit. For big decodes it then blocks on a plain mutex that serialises large work, and then it decodes fully. Decoded carries only an image or a Verdict, so a decode abandoned partway could only look like a damaged file. The thumbnail code would then record that verdict against the node.

I want decodePicture to take the preview queue's Background::Interruptions and check them at the points where stopping is cheap. The first point is while waiting for the large-decode turn. A plain mutex can't be abandoned, so I'll replace it with a turn guarded by a condition variable and a bounded wait. The loop can then ask stillWanted and shouldGiveWay again while it waits. The second point is between chunks of the file read, so read gains a "still wanted" predicate. The third is inside Qt's readers, through a device whose readData fails once the picture is no longer wanted, which makes the reader end as if the file were truncated. libheif gives me no such hook, so a HEIF decode runs to the end once it starts, and the header comment should say so honestly. Decoded gains a Cut with two reasons, stopped and gaveWay, because they mean different things to a scheduler. Either one says nothing about the file, so thumbnail must return early and not record a verdict. QuickLookView::prepare must pass its cut on and not fall back to another kind of preview. The interruptions parameter defaults to none, so existing callers keep working.

Tests need to catch a decode mid-flight on any machine speed. I'll add a decodeBegins hook that runs once the bytes are read and the turn is taken, so a test can hold a decode there. With that, a test can check three things: a second large decode stops or gives way while it waits; a turn given back goes to a picture that is still wanted; and a cut result carries no verdict and caches no image.